The conversion test file still carries the render tests, fenced behind an optional build flag and decoding the output PNG with cairo. The renderer is becoming part of every build, with its own drawing code and no graphics library, so those tests no longer fit here. They would pull in a dependency the tool is dropping, and their guard would hide them. This file should cover only the glTF and STL paths: round trips, sRGB colours, and clear errors on hostile input. Rendering should be tested on its own terms, somewhere else.

Today this test file does two jobs. Most of it checks conversion: 3DS to glTF to layers keeps triangles, colours and texture names, colours survive the sRGB step, and bad glTF or STL gives an error instead of a crash. Near the top, inside `#if defined(QEV_TOOL_RENDER)`, it includes `cairo.h` and `scene_render.h`, and at the end, behind the same guard, it adds two Render tests. `DrawsTheSampleSceneInItsThreeColours` renders the demo scene, reads the PNG back with `cairo_image_surface_create_from_png`, checks it is 800x600, and counts orange, near-white and grey pixels against fixed thresholds. `SizesAreCheckedBeforeDrawing` exercises `parse_size` on good and bad inputs. The header comment also says the file covers the renderer.

The renderer is being rewritten to rasterize by itself. Its header now says "no display, no GPU, no graphics library", and the tool includes `scene_render.h` with no `QEV_TOOL_RENDER` guard. That makes these tests wrong in two ways. They depend on cairo only to decode a PNG, and the build probably stops linking cairo. The macro that enables them probably stops being defined, so they would silently never run. I could keep them and swap in another PNG reader, but rendering is now its own subsystem with many more options (views, yaw and pitch, background, transparency, textures, warnings, and a pixel budget). Those tests belong with the renderer, not inside the conversion tests. Where they go, and how they read PNGs without cairo, still needs a look.

So in this file I remove the cairo and `scene_render.h` includes, the guarded block, and the renderer clause in the opening comment. The conversion tests and the `TempDir`/`demo` helpers they use stay as they are. I should confirm that no other test here uses anything that came in through those includes. `demo(dir)` is still used by conversion tests, so it stays.

The render tests elsewhere should keep what these pinned and extend it. The colour counting skips pixels with r 237 and b 245, which matches the default background `{237, 240, 245}`; that dependence should be kept explicit. For sizes, the new limits are `kMaxRenderSide` 8192 and `kMaxRenderPixels` 16,777,216, so "99999" and "20000x1" still fail. Tests should also show that 4096x4096 and 8192x2048 pass, and that a shape over the total fails even when each side is under the limit. Background parsing ("none", six hex digits with or without "#", and rejection of anything else) also needs a test.